When I seek while a video is playing, the clock carries on from the target while the decoders are still producing the first frame there. The renderer then drops those late frames, and the picture stalls or jumps. After a seek during playback, playback should resume from the first picture actually shown at the target, with no frames thrown away.

Today VideoRenderer::Present pops samples under the mutex and marks shownThisSerial_ once it shows a frame. Nothing outside the renderer learns when the first picture of a new serial arrives. For a seek while running, the graph is going to stop the clock at the target and count its video renderers, then restart the clock once each one reports. So the renderer needs a hook. I take cued from the StreamingContext in StartStreaming, the same way clock and unthrottled are taken. In Present I fire it once per serial: when the first frame is shown, or when end of stream arrives with no frame before it. Without that second case, a stream that ends before the seek point would leave the graph waiting for the fallback timeout.

The callback runs on the UI thread, after the mutex is released and after window_->update(). The graph can then restart the clock without holding renderer locks. Setting shownThisSerial_ on end of stream keeps the callback from firing twice. The test seeks while playing and expects the position to hold at 2000 while the event loop is blocked. It then expects the position to move past 2300, the front window to show a frame at or after FrameAt(2000), and the state to still be Running.